The main window's Help and Setting menu items do nothing today. Only About responds. Choosing Help should open the program's HTML help in the user's browser. Choosing Setting should bring up the preset editor as a modal dialog over the window, so users can edit the size presets that the drop-down lists without touching the preset file by hand. Both items should be enabled, and any question the editor asks should sit on top of the editor.

Right now TForm1::OnCommand only routes kAbout1Command, to About1Click. Everything else is matched against the placed controls, so the Help and Setting menu commands reach nothing. WindowFiles carries the settings, preset and journal paths but no help path, so the window has no idea where the help lives. I'll add help_path to WindowFiles and fill it from a settings-paths lookup in DefaultWindowFiles. That lookup probably prefers morvick.html beside the executable, then help/index.html in the shipped data folders. Then I'll route both commands through Guarded, the same way About is routed.

For Help, calling the shell directly would make a test open a real browser. So the opener is a replaceable std::function, HelpOpener. The constructor installs the shell's opener by calling SetHelpOpener(nullptr), and passing nullptr later restores it. A missing file is left for the viewer to report.

For Setting, the editor needs the prompter and two preset paths, and it should load its grid once. wWinMain will own it after FormCreate and hand it over through SetPresetEditor. The window doesn't own it, so I only forward-declare TOKBottomDlg1 and guard against a null pointer.

The prompter also has to change. MessageBoxW currently gets owner_, which would put the editor's questions behind the editor. I'll use GetLastActivePopup(owner_) instead.

Tests should pin these down:
- Help passes the window's handle and exactly the configured path to the opener, with no prompts.
- The Property menu items are not grayed.
- The editor opens modally from the Setting command.